The update driver's main run routine carries a long inline block that works out document paths for the values cards were rendered from and for the parent objects. It also relies on a file-local helper that guesses which rows are leaves. This path bookkeeping interrupts the sequence of update steps and sits away from the other path code.

The path work should be its own named step of the updater, grouped with the existing path helpers, so the run routine reads as a plain sequence of stages. Behaviour must not change at all: the same paths are recorded, found and reported.

Right now `Updater::run` computes the paths itself, after the calculated endpoint flags are stored. It gets `parents` from `parentObjects(dialect->id, doc)` and calls `leafGuesses(doc, origins)`. It counts how many values it will ask for and reserves that much in `paths`. For each origin it calls `paths.want` on the source, passing whether it is not a guessed leaf, and on the merged comment. Then it wants each parent, runs `paths.collect(doc)`, and pushes one `JsonPath` per parent into `parentPaths`, clearing it when `find` fails. `leafGuesses` lives in an anonymous namespace in this file and is the only reason `<functional>` is included, for `std::less` on row pointers.

None of this is wrong, but it is about twenty lines of detail in the middle of the driver. Every piece of it is path bookkeeping: it fills `paths` and `parentPaths` and nothing else. The class already has a "Paths" section with `originPath` and `pathOf`, so a private member `collectPaths()` declared there is the natural home. A free function returning the paths was another option, but the code reads and writes members (`doc`, `origins`, `dialect`, `paths`, `parentPaths`), so a member keeps the signature empty and the state where it already is. In `run` the block becomes one call, in the same place: before `decayMode` and `effectiveMode` are read and before `markRecomputableEndpoints`, which probably relies on paths already being collected.

The details must move over exactly. `leafGuesses` reaches the row arrays through the writable `items()` on the non-const `doc`. Its comment says this sets no read marks, so the non-const access has to stay. The guess treats a row as a leaf only when the next card that starts something is also a row, or there is none. A row followed by comment or kept-record cards stays a non-leaf, and a wrong guess only costs a walk. `parentPaths` has to keep one entry per parent in order, with an empty path when the parent is not found. Callers probably index it in parallel with `parentObjects`. The reserve count should stay as it is; it is harmless even if some wants are null.

`leafGuesses` and the `<functional>` include go with the new definition, probably as a file-local helper next to `originPath` and `pathOf`. That file needs the `parentObjects` declaration too. Here `<functional>` can then be dropped, and I'll check that `<algorithm>`, `<optional>` and `<set>` are still used before leaving them. The stray blank line after the ENSDF warnings loop can go as well.

Tests should pin down that nothing changes. Running an update over a document with level and gamma rows, some followed by comments and some not, should give the same report and the same written document as before. A document without some of the tables, or where a parent's path cannot be found, should still produce an empty parent path at the right index rather than a shifted list.